This benchmark no longer builds. `Project::openProject` and `TocList::index` now report success or failure as an outcome value that carries a message and an error number. The old `OpenOutcome` enum and the plain bool result are gone. The benchmark should compile against the new API and keep measuring the same thing: indexing a large list.

The benchmark in `indexLargeList` still compares the result of `project.openProject(...)` against `Project::OpenOutcome::Loaded`. The project code now returns an `Outcome<void>` from `openProject`, and the enum no longer exists. Callers elsewhere test the outcome with `!opened` or use it directly as a truth value. `list.index(project)` also looks like it returns an outcome now rather than a bool, and `indexed` is a `const bool`, so the benchmark has to ask for `.ok()` explicitly.

I only need the yes/no answer here. The benchmark returns false on any failure and never reports the message or errno, so I don't carry `error()` or `errorNumber()` anywhere. Negating the outcome is the most direct replacement for the old `!= Loaded` check, and it keeps the behaviour the same: a missing file, a folder, or an unreadable file all fail the run. The timing around `list.index` stays put, so the measured span does not change. No new test is needed. It is enough that the benchmark builds and still reports indexed entries.